The C++ sources don't match the formatting style the rest of the codebase now follows. Function bodies sit on one line with their signatures, and some lines run past the column limit. This makes diffs noisy and the code inconsistent. The files need a pure formatting pass that leaves behavior unchanged.

In this file there are two spots that break the style. The first is `SystemError`, which builds a runtime_error from `strerror(errno)` in one over-long expression. The second is the destructor `TLineServer::~TLineServer()`, which calls `Stop()` in a single-line body. Other files in the same sweep get the same treatment: single-line function bodies are expanded, case labels get their return statements on the following line, and long calls or signatures are wrapped with aligned continuations. So the fix should apply one consistent rule set everywhere, not hand-edit the lines that look odd.

I re-wrap `SystemError` so the return value's constructor argument starts on its own indented line. I also expand the destructor body to three lines. The tokens stay the same, so there is nothing behavioral to test. The check is that the project still builds, the existing tests still pass, and re-running the formatter produces no further changes.